When a barcode value cannot be printed, the message wraps the value in plain straight quotes, unlike the German „…“ quotes used by other field-check messages. A very long value, such as thousands of characters meant for a QR code, appears in full and swamps the message. Both should match the other messages and stay readable.

Today unprintableBarcodeMessage puts the value between literal \" characters in both translatable strings: the one that names the expected check digit and the plain one. It passes the raw value straight into arg. The field checks in checkFieldValue hand-build „%1“ in each tr string and have the same length problem. I'd rather not repeat the quoting in every string. I'll use one shared helper, quotedValue, from platform/errors.h, so the quote marks and the shortening rule live in a single place. The translatable strings then hold only %3 (or %1 for the field checks), and the quotes come from the helper.

The field-check messages in checkFieldValue switch to the same helper. The tests for barcode checking and expert input need their expected strings updated to „…“. The QR case is the one that matters most: an 8000-character value should come out as its first 60 characters followed by … and then the closing quote. Short values like „12“ must stay whole, with no ellipsis. The check-digit variant must keep its trailing digit intact.